A host that knows the ink controls only by name cannot drive them. Suppose it creates the Skribbel or Pdb object from its ProgID and asks for the generic dispatch interface. Today the object answers only for its own interface and returns nothing for dispatch. Both controls are meant to be dual interfaces, so a late-bound host should be able to get and set properties and call methods by name. It should see the same members the control's own interface already gives through Dispatch().

Right now each object's QueryInterface compares the requested iid against its own kIid. It returns itself on a match and nullptr on anything else. The control already exposes every property and method by name through its Dispatch() accessor, which the control's own interface hands out. But a host that only asks for com::Dispatch::kIid gets nothing. So com::DispatchOf on a freshly created instance has nothing to work with. The fix is a second branch in both QueryInterface methods that returns the control's dispatch object for com::Dispatch::kIid.

I prefer returning the control's existing dispatch object over building a fresh one per query. That way the members are exactly the ones the control's own interface reports, and there is no second object whose lifetime would need managing. QueryInterface is noexcept, so it must not be the first caller of Dispatch() if that call might allocate. I call control_.Dispatch() once in each constructor. For PdbObject that call goes after the initial OnResize, which keeps the existing sizing order. After that, the query only hands back a reference. Release still deletes the whole object, and the dispatch interface presumably lives as long as the object does. I should check how com::DispatchOf holds the pointer it receives.

The header comment describing the objects should say they are dual interfaces. A test should register the library, create each class by ProgID, and drive it through DispatchOf. For Skribbel, that means put and get ShowTbox, call SaveBitmap and EraseInk. For Pdb, it means DbName and DBCreateNew. The test should also check that the member count matches the one the control's own interface gives through Dispatch().